Automatic text decoding only recognises UTF-8 today; for anything else it falls back to the chosen code page. A karaoke file whose lyrics are Windows-1251 or Shift-JIS, played with Western chosen, therefore shows garbage. With Automatic on, the program should work out which page a song's lyrics are really in. When there is too little text to tell, it should keep the chosen page. With Automatic off, the chosen page should always apply. The karaoke window should say which page it used and that Automatic found it.

Right now the Automatic setting amounts to a `looksLikeUtf8` check. Valid UTF-8 is taken as UTF-8, and every other byte string goes through the page the user picked. That is enough for text files but not for lyrics, which mostly come in a legacy page. I want a function that, given a `TextDecoding` and the bytes, returns the page that actually applies. Call it `settledPage`. `decode` and the karaoke view can then both ask it, and the view can tell the user which page it used.

Brute force is tempting: decode with each page and keep the one with fewest U+FFFD. It fails because single-byte pages such as Western, Greek or Cyrillic accept almost any byte. Cyrillic decodes Shift-JIS without complaint, so error counts cannot tell the pages apart. I need a statistical detector, uchardet, and I map its answer back onto our `CodePage` values. When it is unsure, or names something we have no page for, I keep the chosen page.

The edge cases are the ones where the detector might guess wildly:
- **Pure ASCII:** nothing to decide, so keep the chosen page.
- **"Café" with one E9 byte:** it must not override Greek.
- **The lone Korean pair A2 E8:** it should stay Korean. It is also the input that exposes iconv taking a whole bad CP949 sequence before reporting it. The converter loop then has to recompute its position itself and not trust the pointer iconv leaves behind, or it may overrun or spin.

The tests should pin down several things:
- Windows-1251 text under Western, and Shift-JIS under both Western and Cyrillic, settle on the right page.
- The short and ASCII inputs keep the chosen page.
- Turning Automatic off always returns the chosen page.
- `decode` with Automatic on actually yields the Cyrillic words, not just the right page enum.